vl.exe sits in front of the product on every start, and today that start probably pays for loading Qt Core and libcurl (with the TLS libraries) even when no check is due and vl.exe only hands over to the product. That slows every launch for nothing. What's wanted: when nothing is due, vl.exe becomes the product without ever mapping Qt, libcurl, libssl or libcrypto. Only a real check should bring in the engine with Qt Core, and Qt Widgets and Qt Gui only when a window may be shown. The end-to-end tests should prove this so it doesn't quietly regress.

The end-to-end test file already checks part of this. WindowsAreLoadedOnlyWhenOneMayBeShown catches the agent in the middle of its check, when the test takes the first connection on a local port, and reads /proc/<pid>/maps through QtLibrariesOf. That helper only looks for "/libQt6". It says nothing about the case that matters most for launch time: a start where the schedule says nothing is due. In that case vl.exe decides and then executes the product. The schedule code is moving from QDateTime and QTime to std::chrono with localtime_r and mktime, and the status report loses QDateTime, so the decision probably no longer needs Qt. The windows library is now loaded by the engine library rather than by vl.exe. The test has to show that this actually holds in the built binary.

The difficulty is timing. Once vl.exe executes the product, the process's map is the product's, so reading /proc from outside afterwards shows the wrong thing. Polling while it runs is a race I would lose most of the time. So I'll run vl.exe myself under ptrace. The child calls PTRACE_TRACEME and execs with stdout and stderr sent to /dev/null. The parent sets PTRACE_O_TRACESYSGOOD so syscall stops can be told apart, plus PTRACE_O_EXITKILL so a crashed test doesn't leave a stopped process behind. It then steps with PTRACE_SYSCALL. On entry to execve or execveat, read through orig_rax, the map is still vl.exe's own, so I read it there and stop watching. Entry and exit stops alternate, so a single flag tracks which one I'm at. Other stops are resumed without passing the signal on. That's acceptable for this short window, but worth knowing. Reading orig_rax ties the test to x86-64.

After detaching, the process runs on as the product. The waitpid that follows waits for it to finish, so the product run still gets recorded. If vl.exe never executes anything, the function returns an empty set.

An empty or wrong map must not pass as "no Qt". So the test also requires "libc" to be present, as proof that the map read really is vl.exe's. That means widening the map parser. LibrariesOf will take the last "/lib" on each line and keep it only if ".so" follows, giving names like "libc", "libcurl" and "libQt6Core". QtLibrariesOf becomes a filter for names starting with "libQt6", so the existing test keeps its meaning.

Setting up the new test: hidden run mode, a daily schedule whose check time was 60 minutes ago, and a server publishing version "1.00". The first RunAgent performs the check and leaves exactly one product run. The traced start should then find nothing due. The test asserts that none of libQt6Core, libcurl, libssl or libcrypto is mapped at exec. It also asserts that a second product run appears within 10 seconds, so the handover itself still works. The comment at the top of the file gets rewritten to describe all three tiers: the bare start maps neither Qt nor libcurl, a check loads the engine with Qt Core, and only a run that may show a window adds Widgets and Gui.

Beyond this file, the real work is in the build and startup path: vl.exe has to make the due decision on standard C++ alone and load the engine library only when checking. I still need to look at how vl.exe links today and whether anything else it pulls in at startup drags libcurl or Qt in behind the scenes. This test is the one that would catch that.